The results page is always written to the fixed kResultsPageName, even when a knowledge base's settings lay it out with a different page location. Searches should write the page where the knowledge base says it goes, open that page in the browser, and name that path when opening or writing the page fails.

Today WriteResultsPage assigns kResultsPageName to the file name, and ReportUnopened and ReportUnwritten both put kResultsPageName in the failure's path. So the page location is hard-wired in three places in the writer. The caller that publishes results also launches the browser on kResultsPageName. Now that the search request carries a knowledge base with its own page path, the writer has to be told which path to use. The writer should not look up settings itself.

I am adding a trailing page_path parameter that defaults to kResultsPageName, after the existing stop and style defaults. Existing callers keep working unchanged, and PublishResults can pass request.knowledge_base.page. That means this header needs knowledge_base.h for the constant. I thread page_path into both failure reporters so the reported path matches the file actually attempted. The browser launch should use the same path. The header comment needs to describe the new default.

A test should check three things. A non-default page_path is created there. Nothing is written to kResultsPageName in that case. An open failure reports the supplied path.